Today the record of which project contents a working copy was taken from, or last saved over, lives in a separate file beside the copy (VELD.projekt). That file can drift from the copy: a Save can leave one updated without the other, and a copy that is moved, replaced or restored does not carry its record with it. A later Save may then compare against the wrong project state and either ask needlessly or miss someone else's work. The record should travel with the copy and change together with it. Copies made under the old scheme must keep working until their next Save.

At present `PROJEKTABDRUECKE` reads the digests from the file that `PROJEKTABDRUCK::HERKUNFTSDATEI` names beside the copy. `PROJEKTABDRUECKESETZEN` keeps them in `m_eigeneprojektabdruecke` and also tries to rewrite that file, ignoring failures. The member exists only so that the run still knows the digests when the file cannot be written. The weakness is that the digests are outside the database whose state they describe. A Save changes the copy's base and the file in separate steps, so one can stop between them, and whatever happens to the copy file itself leaves the file beside it untouched.

I want the digests inside the copy, in a `VELD_PROJEKTSTAND` table owned by `KOPIEBASIS`, with `PROJEKTSTAENDE` and `PROJEKTSTAENDESETZEN`. `NEU` then seeds the table with the copy's first mark. `BESTAETIGT` sets it to exactly the content the Save wrote, in the same step that clears the open base. `ZURUECK` drops the written mark from the list, because the project never became that content. With the digests in the copy, `m_eigeneprojektabdruecke` no longer has a job, and the header's "four ways" of telling "changed" becomes three.

`PROJEKTABDRUECKE` takes an optional connection, so a Save can read through the connection it already holds, and otherwise reads through `m_DBPROJEKT`. If the copy is open and has the table, its list is used. If reading throws, I return an empty list so the Save compares record by record, which is the cautious choice. If the table is missing, the copy predates this scheme, and I fall back to the file beside it until its next Save writes the table. `PROJEKTABDRUECKESETZEN` should not go through the run's own connection, because recording that the copy met the project is not a change made by the user. It opens a separate `Connection` with a 30-second timeout and writes the table and `GESCHRIEBEN` inside one `Transaction`. When `KOPIEVERSCHOBEN()` says the copy has gone from under the run, it writes nothing, since the file is no longer this run's to update. A failed write leaves the earlier digests in place, and those only lead to a record comparison.

The existing Speichern test should hook the replacement of the project and check that the new project's mark is already among the copy's `PROJEKTSTAENDE` at that moment. A run killed right after the rename must find a mark that matches the project. Probably other tests that read `labor.HERKUNFT()` for digests also need a look.